Nothing checks that the application's windows can be used without a mouse or sight. Some controls, probably the report viewer's scroll bars among them, reach a screen reader with no name at all. A combo box may be announced only by the value it holds. There is also no assurance that Escape closes each window the way its Close button does. I want every window a user can open, including the clear-omits dialog, to give each control a spoken name and to close on Escape. A test should keep it that way, because these gaps are invisible to sighted mouse users.

Today the main-window tests check how task windows open, activate and close with their frames, and how omit flags are stored. None of them looks at what assistive technology hears or at keyboard dismissal. A control can ship with an empty accessible name, or a window can ignore Escape, and every test still passes. The report viewer has scroll bars and is gaining a zoom box, and those are exactly the kind of controls that arrive unnamed.

I want one sweep over all windows rather than a check in each window's own test, so a window added later only needs adding to the list. I will write a helper, unnamedControls, that walks a window's child widgets. A widget counts as a control if it takes focus or is a slider or progress bar. Labels and hidden widgets are skipped. Anything nested inside a scroll area or combo box is skipped too, since a list's bars and headers or a box's popup speak through their owner. For the name I ask QAccessible::queryAccessibleInterface rather than reading accessibleName(). That way a buddy label or a button's caption counts just as a screen reader would hear it. One special case: Qt falls back to a combo box's current text when it has no name, so a box whose name equals currentText() is reported as unnamed. The helper returns objectName and class name, and the test compares the joined list to an empty string, so a failure names the offenders.

The test has to give each window something real to show. It opens a database with one record and writes a history record so the History window has content. It sets Session::ReportKind to the listing report so the report viewer builds a page. Internet Update is not a task window, so it is found by its object name "frmInternetUpdate" and not through task(). For top-level windows I set the active window, and I require the focus widget to sit inside the window before sending Escape. If focus sits elsewhere, the key would go elsewhere and the check would prove nothing. After AppHarness::settle(), the window's object name must no longer be found under the main window.

The clear-omits dialog is not opened through showWindow. I construct it directly from an AppContext and run only the naming check on its window(). The helper needs QAccessible, QComboBox, QProgressBar, QAbstractSlider and QAbstractScrollArea. Whether AppHarness.h already brings those in still needs a look.

Once this exists, every window that fails has to be fixed in its own file. The report viewer needs names for its scroll bars and zoom box. Others may need buddies, names or an Escape shortcut, whatever the sweep turns up. The test should pin down three things: no unnamed control in any listed window, focus inside the window once it is shown, and Escape removing the window.